Both browser dialogs, the chat window and the HTML browser window, repeat the same "set the caption to the page title, then repaint the skinned frame" steps in two handlers each. Keep the behaviour exactly as it is, but have it live in one shared place so the dialogs cannot drift apart. While there, tidy the non-client mouse-move handler.

Right now ChatDlg and ChtmlbrowserDlg each call GetWindow()->SetTitle and then Repaint in OnDocumentComplete, which only acts for the top-level target with a live browser, and again in OnTitleChanged. That is four copies of a pair that has to stay together, because SetTitle alone does not redraw the skinned caption. I'll give the SkinnedDialog base a protected ShowPageTitle(title) that does both steps, declare it in the header next to Repaint, and make each dialog handler a one-line call. A free helper is another option, but Repaint is a protected member of the base, so a member of the base is the natural home. An empty title must still be passed through, since the caption is meant to go blank when the page has none.

In OnNcMouseMove the `if (!m_bTrackingMouse)` guard only sets a bool, so assigning true every time behaves the same. The unused `code` parameter can go unnamed, which lets me drop the `(void)code` line. Tests should pin down that both events set the caption and trigger a repaint, and that non-top-level completions leave the caption alone.